The counting lab draws every random action from a fresh clock seed, so a teacher cannot hand out a lesson whose draws are the same for every student. Lessons also need their file dialogs to pick several files at once, for example when collecting students' hand-ins.

Today every random action in the counting lab asks the platform for randomSeed(). That covers the background, repeat, silver activation, counter start, dating sample and dating count. Each call gets a fresh seed from the clock, so there is nowhere a lesson could fix them. The action sites should name which kind of draw they are, using decay::LessonDraw, and ask drawSeed(draw) instead. I make drawSeed virtual on Platform with a default that just returns randomSeed(). That way QtPlatform and the test fake keep today's behaviour without any edits, and only a lesson-aware platform (probably the StudentPlatform that ProgramWindows now holds) overrides it to hand back per-kind seeds.

For the multi-file dialog I add askOpenFileNames. The base default wraps askOpenFileName and returns an empty list on cancel rather than a list holding one empty name. QtPlatform overrides it with QFileDialog::getOpenFileNames. The test fake treats one answer as newline-separated names. Tests should pin down that an empty answer gives an empty list, that several names come back intact, and that the default drawSeed still varies the way it does now.